In the preview window, the "Instruções de programação" caption should drag the window just as the title bar does, but today it doesn't move the window. Also, changing the page background should recolour the window's own background around its controls, not some inner panel's parent.

Right now TForm4 paints its page colour through Pan1->parentWidget() with setBackgroundColour and reads it back with backgroundColour. That depends on whatever Pan1's parent happens to be. It also works against SkinnedWindow::paintEvent, which always fills with the fixed Skin::WindowBackground. Dragging is hard-wired too: eventFilter only accepts m_bar and m_title as handles, so the lbIns caption can never move the window. I'd rather the base window own both things than have TForm4 install its own event filter and duplicate dragWindow. So SkinnedWindow gets a list of drag handles, where the bar and title register the same way lbIns will. It also gets a stored background colour that defaults to Skin::WindowBackground and is painted in paintEvent, with update() called when it changes.

Then TForm4 only needs to register lbIns and call setBackground/background. A test should cover three things. Dragging lbIns moves the window, and it should respect the vertical lock like the bar does. pageBackground() returns what setPageBackground set. A fresh window still paints the skin default.